Some proposal files put an element that should appear only once in the wrong place, for example an extract written outside the 7/12 block it belongs to. The reader needs to move such an element to where the file's layout says it belongs before it reads the document. It also has to keep a visible trace of where the element came from, so that the container it left is still known to have held something and faults can say what happened.

Today the XML wrapper node is read-only. A reader can look up children, text and attributes, but it cannot get a node's parent, tell whether two handles refer to the same node, or change the loaded document at all. To bring misplaced elements home I need four things: walk upward, compare nodes, move an element, and create a missing home element in its proper sibling position. I will add these as methods on the node. Each one wraps the underlying DOM operation, so callers never touch the DOM directly. parent() returns a null node unless the parent is an element, so both the root and a null node give null.

Where an element is taken from, I leave a comment node instead of nothing. The old container then still has non-element content, and the comment's text records what moved and where it went. A comment is not a child element, and I expect text() to skip it. That needs a check, and a test should confirm that text() and the lists of child elements ignore marks. Tests should also pin down these cases:
- moving with a null `before` appends the element at the end;
- moveTo and replaceByMark on a null node do nothing;
- insertElement on something that is not an element returns a null node;
- markText is empty for any node that is not a mark.